Every plug-in instance probably pays for a background paste thread even if it never pastes, which adds up when a project opens many instances. The thread should exist only once a bulk edit needs it, and a paste that a learnt controller triggers on the audio thread must still land, without the audio thread ever creating a thread.

Today EditorActions takes the plug, the app, the chord bank and a `changed` callback. Bulk writes are queued under the plug-in lock from any thread, the audio thread included, and a BulkEditWorker thread applies them. My guess is that the thread is running from construction. I want it to start with the first bulk edit. The catch is the audio thread. A learnt controller can start a paste there, and creating a thread on that path is not acceptable in real time. So EditorActions needs a second callback, `onAudioThread`, which Vardo answers from `inAudioPath_`, and I hand it to the worker as the test for whether the current thread may start it. I keep lazy start rather than eager start because eager start is exactly the per-instance cost I am removing.

When the audio thread queues writes, they have to wait. Another thread picks them up, either the next start from a non-audio thread, the plug's OnIdle through a new StartWaitingPastes, or WaitUntilIdle. That is why WaitUntilDone has to launch the thread too, or it could block forever. The launch happens under wakeMutex_, so two callers cannot both create the thread. StartIfWaiting does nothing when no writes are pending or the thread is already running. Tests should check three things: an instance that never pastes creates no thread, a paste queued on the audio thread does not begin until an idle call, and once it begins it applies every write.